The poll sink interface and its receivers identify the source of a data or baud notice by a "view" id. In fact the number names an analyzer on the bus, and the view is only a window showing it. The callbacks should carry the analyzer identity type throughout, so the code reads truthfully and the GUI, CLI, bench and tests all agree.

Today PollSink::dataChanged and baudAccepted take a ViewId, and so does TurnReport's view field. The test RecordingSink uses it in dataChanged, baudAccepted, onData, its stored hook, and its Data and Baud records. The poll CLI and the bench cast plain integers to ViewId when they register slots, and those are addresses and counters with no window behind them. The type therefore says "window" where the value means "which analyzer". The analyzer identity type is probably declared elsewhere, and I still need to check that it exists and is integral, so that casts and the default of 0 still work. The change is a rename of the type only. I keep the parameter and field names, such as `view`, and leave the behaviour alone.

In this file that means updating the three RecordingSink definitions and the local hook type in dataChanged so they match the header. Any mismatch with the override signatures would fail to compile, so the build itself is the main check. Nothing else here moves. The existing tests that record data and baud notices and run the onData hook should pass unchanged, because the values passed through are the same.